When a replay runs without a saves folder, its throwaway saves go into a temporary folder chosen by Qt. If the run is killed, that folder stays behind and is never cleaned up. Replay saves should go in the program's own per-run private temporary area, so a later start can clear leftovers. If no such area can be made, saving should be refused rather than falling back to some other folder.

Today runReplay holds an optional QTemporaryDir when savesFolder is empty and uses its path for every player in the "restart" loop. The directory is removed only when the object is destroyed. A killed run never destroys it, and nothing later knows that folder belonged to us. The program already has privateTempFolder in Paths. Judging by the other Paths work, its folders carry the owner's pid and start time, and a later run removes folders whose owner has ended. So I make the replay folder inside that one with mkdtemp on base + "saves-XXXXXX". That gives a unique folder per run, and stale copies get swept along with their parent. Dropping QTemporaryDir also removes a Qt dependency from this file.

Edge cases: privateTempFolder may return an empty string, or mkdtemp may fail. In either case temporary stays empty and folder is empty. I expect the save layer then refuses to save rather than writing into the current directory, though I should check how playOnce treats an empty folder. After the loop I call std::filesystem::remove_all with an error_code, so cleanup never throws. It runs only when we made the folder, never on a caller-supplied savesFolder. A test should check that a default replay leaves no saves-* folder behind, and that a given savesFolder is left untouched.